The reset-password test that closes pages while their requests are still pending depends on the clock. It delays the fake server's answers by a fixed number of milliseconds and then pumps events a bit longer, hoping the answer arrives after the page is gone. On a slow or loaded machine this ordering can break, so the test can pass without checking anything, or fail for no real reason. It should control exactly when each answer is sent, so it gives the same result on every machine.

Today, in PagesClosedDuringTheirRequestsShowNothing, the email-code and reset-password routes answer after a 150 ms delay. The test waits until service.requestCount() reaches 1 or 2, pops the page, settles, and pumps for 250 ms. It then expects the stack depth to be 1 and the toast to be empty. Nothing guarantees that the answer comes after the pop. If the pop is delayed past 150 ms, the answer can reach a page that still exists. The sleep also costs time on every run.

I will put a shared AnswerHold on each route using heldBy. The test waits until the hold reports one waiting request, pops and settles, and only then releases the hold. It then waits for waiting() to fall to zero and pumps briefly so the answer reaches the client. Waiting on waiting() is stronger than waiting on requestCount(), because it shows the server is actually holding the reply. The reset step gets its own hold, resetHeld. A single counter shared by both steps would mix up their states, and the test no longer needs the running requestCount of 2.

A small pump after the release is still needed, because the network reply is delivered asynchronously after the server lets it go. That remaining delay is short and safe in one direction: a pump that is too short can at worst fail to catch a regression. The test must still pin down two things: the closed forgot page does not push a new-password page (depth stays 1), and the closed reset page shows no toast. The login, register, icon picker and item icon tests drop their timed delays the same way.